The header comment at the top of the simulated-disk file runs past the usual line width, and the wakeup loop in io_unplug does not say why each held wakeup is delivered only after io_mu is released. Tidy both so the code reads clearly, with no change in behaviour.

Right now io_unplug spins while tls_io_held is positive. Each pass takes io_mu just long enough to call io_pick_locked, drops the lock when the guard's scope ends, calls io_wake on the chosen wakeup, and then decrements tls_io_held. The ordering matters: the wake happens outside the lock, one per held count. But nothing says so, and the decrement at the bottom of the body reads like an afterthought. I want a reader to see at once that this loop counts tls_io_held down to zero.

A for loop with the decrement in its step clause states that. The step still runs after the body, so the decrement still follows io_wake just as it does now. A short comment on io_wake records that wakeups go out one at a time, each after io_mu is dropped. I'm keeping the lock_guard scope and the pick-then-wake split as they are. I'm also rewrapping the header comment to normal width without changing its words. Since behaviour does not change, a test only needs to confirm that io_unplug still issues one wake per held count and leaves tls_io_held at zero.